The program's window shows only SDL's stock icon, so it looks like any other window on the taskbar and in window switchers. It should carry its own icon instead: the 16 by 16 picture drawn in the image maker and kept in icon/ICON.IMG, enlarged to 64 by 64. A test should confirm that the icon really is that picture.

Today ScreenWindow calls SDL_CreateWindow with the title and never sets an icon, so the desktop falls back to a generic one. The picture we want already exists as icon/ICON.IMG, 16 by 16 and drawn in the image maker. I plan to put the icon logic in its own small unit under hosts/window, WindowIcon.h, with two entry points. windowIconPng() returns the icon as PNG bytes. setWindowIcon(window) applies it. ScreenWindow calls setWindowIcon right after SDL_CreateWindow, and only when the window is non-null, so the existing failure path that reads SDL_GetError and destroys the window stays as it is. Whether that failure text can be disturbed by setting the icon still needs a look. Keeping the PNG form as the seam lets a test check the picture without an SDL window. I would rather do that than render on the fly inside ScreenWindow, which only a display test could check.

The test lives beside the screenshot tests. It decodes windowIconPng() with PngReader, requires 64 by 64, and samples pixels at 4x scale against palette 1 on blue. Pixel (0,0) is the blue background. Pixel (4,4), which is source pixel (1,1), is colour 3, AA AA AA, the monitor frame. Pixel (11,11), source pixel (2,2), is colour 1, 00 AA AA, the screen. The far corner (63,63) is blue again. Checking these points pins down both the scaling and the palette, and a drift from ICON.IMG at any of these four points would show up as a failure.